Line of sight leaks through rooms that are drawn as compact SVG path data. Optimisers often write a room as one move followed by bare coordinate pairs, or as a single command with several repeated parameter sets. In those cases only some walls, or none, stop a sight line, so characters see and target through solid walls. Every wall a path draws should block sight, however the path data is written.

Today drawPath() reads each command and calls storeSegmentsWithLastCoordinate once per command, from the current point before the command to the one after it. A move hits `continue` and records nothing. So "M100 100 200 100 200 200 100 200z", where the implicit lineto pairs ride inside the moveto group, gives no walls at all. "L200 100 200 200 100 200" gives one segment that runs from the first corner straight to the last, skipping the real edges. Arcs split into several pieces are cut to a single chord in the same way. The outline in `path` is correct, though, because the reader appends an element for every piece. So I will stop guessing from before and after. I will note the element count before each command, then walk the new elements. A move element resets the start point, a close is skipped, and every other element records a wall from the running point to its last point. The move case must then fall through with `break` instead of `continue`, so its trailing linetos get walls too. The header comment needs updating to say one segment per piece drawn.

In the test I want one square room written four ways: bare pairs after M, repeated L pairs, H/V, and relative lowercase pairs. Horizontal and vertical lines through the middle must be blocked, and a line passing above the room must stay clear. That pins both the missing walls and any wrong diagonals.